On first start the program always comes up in English, even on a German or French system where a matching language file ships. It should pick a shipped language that matches the system locale and fall back to English otherwise. It should also know which language it actually loaded, and the two-letter code for it, so the rest of the program can use that. Users on other locales get a translated interface without any setup.

Today `Load_Language` looks for the named file and loads it. Otherwise it resets `language_name` to "English" and loads the English file if that file is present. The `MessageTable` itself does not record which language it holds. I will have the loader call `table.set_language(language_name)` when the requested file is found, so a later lookup reads the name from the table and does not need a separate string that can go stale. A missing language such as "Klingon" must leave the table reporting "English". For the locale, I need a mapping from the language part of a locale string to a shipped file name. It gives "Deutsch" only when Deutsch.lng actually exists in one of the search folders, and "English" when no file for the locale's language exists. I also need the reverse, a language name to an ISO code.

Parsing is where the edge cases are. "de_DE.UTF-8", plain "de", "fr_CA" and "de-AT" must all resolve. So the code before any '_', '-', '.' or '@' should count, and both separators must be accepted. "C", the empty string and "en_US" give English. "deu" must not match "de", so the prefix has to end at a separator or at the end of the string. A known locale whose file is missing, such as it_IT with no Italiano.lng, or es_ES@euro with no Español.lng, also falls back to English. The tests pin all of these cases against a temp folder, and they check that an unknown name gives an empty code.